When an update server or proxy accepts the connection and then stops sending, the update check or package download waits indefinitely. Because later checks wait behind it, clicking "检查更新" does nothing until the program is restarted. A stalled transfer should end with the usual "error sending request for url (" error, so checks keep working. Large downloads that are still progressing, however slowly, must not be cut off.

Today CurlFetcher::get sets CURLOPT_TIMEOUT_MS only when the request carries a timeout. The page's requests set none, and a total timeout would be wrong anyway, since a big package can legitimately take a long time. So a peer that reads the request and then goes silent leaves libcurl waiting forever. I want a stall detector instead of a total limit: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s held for CURLOPT_LOW_SPEED_TIME seconds. Slow but live transfers keep going, and dead ones end. The window comes from a stall_limit_ member, which the constructor must accept so a test can use a short value. The production default still needs to be chosen, and existing call sites need a look.

The test uses a LoopbackListener whose handler blocks on a condition variable, so the socket stays open and silent. That differs from the closed-port case. The fetcher is built with a one-second stall limit. The test checks that get returns an error starting with the same "error sending request for url (" prefix. It then releases the handler so the listener can shut down cleanly.